Destroying a texture font releases its vertex buffer and texture but leaves two references behind. If the font's vertex buffer is still bound to stream 0, the device keeps its own reference, so the next device reset fails. The scene may also keep a pointer to the released texture. Font teardown should leave nothing behind. It should also be shared with the menus' bitmap fonts, so both kinds of font release the same way.

Right now `QV7_TextureFont::Destroy` releases `m_Texture` and `m_VertexBuffer` if they are set, then nulls them and `m_Device`. It never checks whether the device still has the vertex buffer bound to stream 0. A bound buffer keeps a device-side reference, so releasing our reference does not free it, and a later reset fails. It also never tells the scene that the texture is going away. I plan to ask the device with `GetStreamSource(0, ...)`. If the bound buffer is ours, I unbind it with `SetStreamSource(0, nullptr, 0, 0)`. I always release the reference that `GetStreamSource` hands back, including when the bound buffer is some other buffer. Before releasing the texture I call `g_scene->ForgetTexture` when `g_scene` exists. The device may already be null, so I guard that case.

The menus' bitmap fonts hold the same three resources. So I am writing a free function, `ReleaseFontResources`, that takes the three pointers by reference and nulls them, instead of adding to the member function alone. I will declare it in the header, and `Destroy` will become a one-line call. The bitmap-font teardown in the menu code probably still needs to be switched over to it.

A test on the null device should bind the font's buffer and check that destroying the font clears stream 0. It should check that a buffer owned by something else stays bound and that its reference count is unchanged. It should also check that the scene forgets the texture and that all three pointers end up null.